Once a file copy starts, nothing can stop it until the whole file has been transferred. A user who presses Cancel partway through a large file has to wait for that file to finish before the run notices and stops. We want a long copy to be interruptible from inside the transfer. A caller watching progress should be able to say "stop now," and the copy should end promptly. It should not be reported as a failure or as a source change, because the user chose to abandon it and nothing went wrong.

Right now the Copier's transfer loops run until a read returns nothing, the byte count is reached, or something goes wrong. The result is one of three Transfer values: Complete, Failed or SourceChanged. The read-loop variant checks throwIfTerminated after each chunk, but no caller-supplied hook runs between chunks. The copy request probably carries the watcher already, or will carry it, as request.watcher. I'll keep it as a CopyWatcher pointer that can be null, and ask it goOn(bytes, size) after each chunk in both loops.

I'm adding a fourth value, Abandoned, instead of sending cancellation through Failed. Failed leads callers to collect failure() and destinationError() and report them, and SourceChanged prints "Source file changed during copy", which would be wrong. When the transfer returns Abandoned, the copy returns straight away with CopyOutcome::abandonedCopy(). That skips the after-status comparison and the source-changed message. The outcome type therefore needs an abandoned field and that factory, and withFailure has to leave failure details unset when abandoned is true.

Edge cases. A null watcher means the copy always continues, so existing callers behave as before. In the second loop, for a zero-size file the watcher check comes before the zero-size recheck, so an abandon takes priority there. The check happens after every chunk that is read, including the last one, so no chunk goes unpolled. What happens to the partial destination file on abandon still needs a look: it should be cleaned up the same way as on other early returns. The run-level side probably records a confirmed cancel in a flag like m_cancelledInCopy and stops at its next poll.

Tests should cover three things. A watcher that returns false after the first chunk produces an outcome with abandoned set, copied false and no failure text. A null watcher copies normally. No "source changed" message is printed when the copy is abandoned.